While a run has pay dates swapped to date-paid, another run may switch the company into date-paid mode. When the first run then swaps back, it undoes that switch by restoring the dates. Instead, restoring should leave the dates paid as they are, so the company stays in date-paid mode.

Today swapPays(false) opens its transaction on Pays and rewrites every swapped pay back, whatever the company's preferences now say. If another run sets DISABLEWIZZARDS to 1 while our window is open, that change has taken the already-marked pays as its own. Swapping them back quietly reverses it. The check belongs inside the transaction, after it starts cleanly, so the preferences read and the rewrite share one view. If the mode is date-paid, I report the swap as completed with nothing rewritten. If the preferences cannot be read, I fall back to doing the swap as the run began it rather than failing.

Doing this in swapPays, and not in the scope's restore, keeps every caller covered. The test pins it down: it starts with DISABLEWIZZARDS 0 and swaps, then sets it to 1 and restores. It expects completed, paysRewritten 0, and pays identical to the swapped state.